The draw benchmark's ratio against its "floor" is not a fair measure. The floor reads lines as text, keeps duplicates, uses a different random generator and shuffles differently, so it neither does the engine's work nor gives the engine's winners, and nothing checks that the two agree. The floor always runs first from a cold start, and only medians are printed. I want a floor that draws the same winners, in the same order, by the same rules, at the least cost, plus a check that they match. The timings should be fair to both sides and show their spread.

Today each run builds a std::mt19937_64 for the floor and a QRandomGenerator for the engine, both seeded with run + 1. The floor maps the two files and splits them into string_view lines, dropping a trailing CR. It puts the blacklist lines in an unordered_set, keeps every non-empty line that is not in the set, and does a partial Fisher-Yates for 100 winners. It only reports whether enough people took part. The engine then draws, and its winners are only counted. The participant file has no repeated numbers, the floor always goes first, and median() reduces wall and thread-CPU times to one figure each.

So the ratio compares unlike work. The floor never trims blanks, never rejects non-numeric lines and never drops a repeated number. Its draw bears no relation to the engine's, so a quick floor could be quick only because it skips rules. Because nobody compares the winners, that gap can't be seen. Order matters too. The first draw of the process warms the page cache and touches fresh memory, and that cost always lands on the floor. glibc handing back and re-faulting large blocks adds noise that can exceed the draws themselves.

I want to make the floor honest rather than loosen the target. It should read each line as one number: surrounding blanks dropped, lines with anything but digits skipped, CR LF, LF or CR as line ends. I'll store each number as a uint64 with a leading 1 before its digits, so leading zeros survive and the key is never zero. That lets zero mark an empty slot. The floor keeps only a number's first line and leaves out blacklisted ones. Then, seeded like the engine's QRandomGenerator, it picks with bounded(pool size) and fills the gap with the last entry. As I read the engine, that is how each round draws the shown number and nine more, but I still need to confirm it against the engine's code. The comparison below will catch me if I'm wrong. For the sets I'll use open addressing with linear probing. A small set of keys holds the blacklist. The much larger dedup index stores 32-bit pool positions instead of the keys, which halves its memory, and fresh pages are the floor's main cost at a million lines. Both are sized once and kept at most three quarters full. The pool's size comes from the file length, since the bench writes 13-byte lines.

There are edge cases. A number longer than 18 digits would overflow, so eachNumber fails instead. If a set fills up, the floor returns nothing instead of probing forever. An unreadable or empty participant file also gives an empty result. Any of these, or winners that differ from the engine's in value or order, exit with status 1 and print no ratio. To exercise dedup, after every hundredth participant the generator writes a second time the number of the participant fifty before it.

For timing, I'll do one untimed run of each first, then three timed runs that swap which side goes first on every other run. mallopt raises the mmap and trim thresholds so freed memory stays in the process. Each figure is printed as min / median / max. Ratios are computed per run, not as a ratio of medians, and the CPU ratio guards against a near-zero floor time. The header comment has to describe all of this. The unused includes go: QSet, random, string_view, unordered_set.

The check that pins this down is the winner comparison itself. For every seed, the floor's 100 numbers must equal the engine's Winners() in order. That covers dedup, the blacklist, parsing and the drawing rule at once.